Burning a disc today only accepts its data from a pipe descriptor, and nothing else can be saved along the way. We want the burn's data source to be pluggable, so callers can feed sectors from something other than a raw pipe. We also want an option to write the exact bytes being burned into an image file at the same time. That way a copy of what went onto the disc is kept without reading the stream twice.

Right now BurnWriteRequest carries fdInput, and the libburn source callback ReadPipe polls that descriptor in kPipePollMs steps. Between polls it checks pCancel and reads straight into libburn's buffer. The descriptor is the only way in, and the loop mixes the waiting, the cancel check and the reading. I'm replacing the descriptor with a callable reader that fills a buffer, reports cbRead, and returns an error_code. A zero count with no error means end of data. When the cancel event is set, the reader has to return operation_canceled soon after.

ReadBurnDataFrom(fd) keeps the old pipe behaviour for existing callers, so the tests switch to it. ReadPipe then maps operation_canceled to "writing was cancelled", and any other error to "cannot read the data to burn:" plus the error's message. The short-stream failure stays as it is, because libburn would otherwise pad the track with zeros. For the copy, the request gets an optional fdCopy. Every chunk read goes out through a write-all loop that retries EINTR, and a write error fails the burn with its own message.

Tests should pin down three things. Cancel must still end a stalled producer. A short stream must still fail. With fdCopy open, the image file must receive exactly the bytes burned.